The typed-turn benchmark only measures the game and the window. The real program also commits every turn to the match store, and that cost never shows up in the figures. Storing a turn is expected to matter: a fully synced commit per turn is suspected to be expensive. I want the benchmark to be able to include storing each turn, the way the program does it. That way I can see what persisting a turn costs and judge the store's durability settings against real numbers.

Right now the benchmark builds the main window, starts a game and times typed turns, first in a fresh match and then after 2,000 legs. Nothing listens to the window's MatchStarted or OperationApplied signals, so no store is touched. To measure what the program really pays, I'll add an opt-in `--store` argument. A plain run keeps its old meaning and stays comparable to earlier figures. With the flag, I open a CMatchStore on a file inside a QTemporaryDir, so runs never touch the user's data and the folder is cleaned up afterwards. I then wire the two signals the same way the program probably does: BeginMatch on a new match, and Record of each operation against window.Game(). The connections should be made before StartGame, so the first match is registered too.

Edge cases: if Open fails, the benchmark should print store.Problem() and exit with 1. If a Record fails mid-run, I exit straight from inside the slot, because timing a store that silently stopped writing would give false numbers. A line saying whether the store is on goes into the output, so saved results label themselves. The figure I expect this to show is the per-turn cost of synchronous=FULL. In the store I plan to switch to WAL with synchronous=NORMAL. A killed process still loses nothing, and only a power cut can drop the last turns. The comment in Open should record that reasoning. scripts/bench.sh probably needs a run with `--store` as well.